Reading a handle's cookie jar into Netscape cookie-file lines is written out twice: once when a request's private jar is copied into the shared cookie store, and once when the store lists its cookies. The two copies already differ in how they guard the call. There should be a single reading, so the two paths stay alike.

KeepReceivedCookies asks curl_easy_getinfo for CURLINFO_COOKIELIST, returns early on failure or a null list, copies each slist item into a vector, frees the list by hand and passes the lines to CookieStore::Add. CookieStore::List does nearly the same on a temporary handle attached to the share, with its own loop and its own manual free. I want one helper, CookieLinesOf, declared next to HeaderList in the detail header (which now needs string and vector). It returns an empty vector when getinfo fails and holds the returned slist in a unique_ptr with the existing ListCleanup, so the list is released on every path, including when a vector allocation throws.

With the helper, KeepReceivedCookies becomes one call. It now calls Add with an empty vector where it used to return early, so Add probably needs a look to confirm that an empty batch does nothing. A test should pin down that cookies a private jar receives appear in a later List() with the same lines, and that a jar with no cookies yields nothing.